When a recording finishes on a file system without syncfs, its file and log keep being data-synced after the rename, every time another recording runs a sync round. A finished file is durable already and needs no further syncs. Those extra syncs also make releasing its files wait for rounds that have nothing to do with it, which matters on FUSE. Later rounds should leave a finished recording's files alone.

Today a member of MP4DiskSync stays in every round until releaseFiles sets `released`. Service::round only skips released members, so a finish that has asked for its last sync still has its file and log picked up by rounds that other recordings start. In the ENOSYS case of TheStopWritesTheIndexSyncsRenamesAndSyncsTheFolder, the second syncfs after the rename is therefore followed by two datasyncs before the dirsync. On FUSE, releaseFiles has to wait out any round that holds the files, and each of those rounds adds a wait with no purpose.

I plan to let a member record the last round it needs, and have round() skip it for any later round number. beginFinish sets this right after nextSync, because nothing writes to the file or log after that point. Releasing the files once that round is done then waits for nothing. I keep the existing `released` flag, since that still has to apply before a name is removed. In the stop test I expect the sequence "syncfs", "dirsync" after the rename, with no datasyncs. A separate sync-service test should show that a round started by a still-recording member never fdatasyncs the finished file's inode, while it still syncs the recording member's file at least once.